Writing a generated sequence class to XML goes through every element description. Each member costs a virtual call and a view, even when the generated class could hand over the member directly. Sequence classes should write their own elements from their members, and collection-valued members should be included. Output must stay exactly as before, and a subclass that overrides how a member is shown must still be honoured.

WriteContent currently writes a sequence through ProcessElementSeqToXml. That walks the element descriptions, and each one asks the object for its member through a view. I am letting generated sequence classes write their members themselves, with the walk kept as the fallback when they decline. Simple and object members already get entry points on CElementInfo, SimpleToXml and ObjectToXml, that take the member at hand. Collections need the same on CColElementInfo. I am adding CollectionToXml, which takes the collection or null for none and otherwise behaves as ElementToXml does. I am not reimplementing collection writing in generated code, because the occurrence rules and item writing belong in the description.

WriteItems currently does the count check and then writes. I am splitting it so the writing after the check becomes WriteCounted. That way CollectionToXml and the existing path share both the check and the writing. The object pointer probably still matters for items, so I keep passing it. The null-collection case has to give the same result as an absent member does today. Inherited members, unless the base class writes its own sequence, and members the generated class does not show are still written through ElementToXml. Tests should check that output is unchanged, including when the collection is empty or missing. They should also check that a subclass which stops showing a member still gets what its accessor gives.